Two copies of the helper that packs a message payload live in two places: the scanning utility's client side and the helper program. They have to stay identical, or the two ends of the wire will disagree. Also, ScanDevice::open and ScanDevice::configure each repeat the same wait-for-reply logic. That logic accepts the expected answer, turns a Done into its error, and treats anything else as a lost program. It should live in one place so every request handles replies the same way.

Right now this file has its own variadic pack template that writes values into a QDataStream, and the helper program's source has a byte-for-byte copy of it. Both sides must encode payloads the same way, so the natural home is the shared protocol header. That header already holds programSocket, maxPayload and the Message enum. I'm moving pack there and adding the QDataStream include the header now needs. I'm deleting both local copies. Other includers of the header will probably pick up QDataStream that way, which is harmless.

The second duplication is in ScanDevice::open and ScanDevice::configure. Each one calls receive, calls raiseDone if the answer is Message::Done, throws programGone if the answer isn't the one it expects, and then parses the payload. I'll add receiveAnswer(Message expected) on the ScanProgram class, next to the existing Done-waiting helper. It returns the payload, so callers become one line followed by their QDataStream parsing.

The ordering matters. raiseDone has to run before the mismatch check, so a Done that reports a failure surfaces as its own error rather than as "program gone". My understanding is that raiseDone throws whenever Done carries a failure. If it can ever return normally, the Done then falls through to programGone, exactly as today, so behaviour doesn't change. A test should check a few cases: an Opened or Configured reply yields its payload, a failing Done raises its status error, and any other message type raises the lost-communication error.